When a word is longer than the line and gets broken at the break position, the break can land inside a colour markup. The markup is then split across two lines, and its value and colour are lost. A forced break should keep every colour markup whole and on one line.

At present, cut_line searches back from the break position for a blank. When it finds none, it takes the first position − 1 bytes and leaves the rest from position on. That cut ignores markup. A colour markup is a 0xFA byte followed by its value bytes, kColorMarkupBytes in all, and the cut can fall between the 0xFA and its value. The next line then starts with stray value bytes, and the markup at the end of this line is incomplete. I'd rather push the whole markup onto the current line than pull it back to the next one. Its bytes take no width on screen (visible_length subtracts 3 per markup), so keeping it does not overflow the line. It also keeps the rule that every line takes at least one byte.

I'm adding whole_markup_length next to count_color_markups and sharing a next_markup scan so both step through markups the same way. A markup at the very end whose value bytes are missing extends the length only to the end of the text. The remainder should be the text after that length, so no byte is dropped in this case. Tests should cover a break inside a markup, a break right before one, and a truncated markup at the end.